The theme package unpacker gives callers only a yes/no result and a message. A damaged or unreadable zip therefore looks the same as a package refused for being unsafe or too large. The two-argument call also falls back to built-in caps that can differ from the theme engine's configured ones. The loader keeps its own copy of the folder-permission fix-up used before removal. Callers should be able to tell a refusal from a failure, get the engine's limits by default, and share one way to make an unpacked folder removable.

Today `ThemePackage::unpack` returns a `Result` with a plain `ok` flag, `problem`, `bytesWritten` and `entries`. Every exit past the destination checks goes through the same `refuse` lambda, including the case where libarchive cannot open the file as a zip. The short overload uses default-constructed `Limits`, so its 256 MiB cap can drift from `ThemeLoader::Options`. The loader also has its own `makeRemovable` helper. I want a status enum with three values: extracted, refused (unsafe or over the caps) and failed (unreadable, damaged, not writable). `ok()` becomes an accessor, so existing checks stay simple. The status defaults to failed, so an early return never reads as success. The rename to `extract` and `Extraction` makes the result describe the outcome. `maxBytes` becomes `maxUnpackedBytes` to match the loader option. The short overload now builds its limits from `ThemeLoader::options()`. That means the package code includes ThemeLoader.h, which I accept rather than keeping two sets of defaults.

The destination checks (`decline`) still leave the folder untouched. Refused and failed exits still empty it. I move `makeRemovable` onto ThemePackage as a public static, with the depth guard kept in the internal helper, and the loader's `removeFolder` calls it. The unpack tests move to `extract`, `ok()` and `maxUnpackedBytes`. They should still pin down that `bytesWritten` stays within the cap, that a second extract into a filled folder is declined, and that an existing file is not overwritten. A test that a non-zip file yields `failed`, not `refused`, would also help.